The plugin editor currently ignores the effect's status record (property 100102). When the control thread publishes a new status, the listener drops it, so meters, LEDs and the font-set indication in the text display never change while the editor is open. The editor should react to each status announcement and move its live elements toward the reported state. It must never stall the listener thread when the GUI thread holds the editor lock. This matters because the window is otherwise static and gives users no feedback about what the effect is doing.

Right now evlst handles the text-focus notice and the close path. Its default branch swallows everything else, and its comment claims that status updates (100102) and menu arming (100106) arrive with the text display. Nothing reads the status record. I will give iCstatus its own case that calls a new updte. updte lives in a separate CoreEditStatus.cpp and only tries the editor lock, as idle already does. A blocking Hold in the listener thread could wait behind the GUI thread in open/close, so a skipped update is the better trade. The next announcement catches up anyway, because elements move one step per update. The header comment needs to mention this second try-lock user, and the default branch comment should speak only of menu arming.

The element helpers go on the class. setld exists in two versions, one for a single CMovieBitmap and one for a CoreMbit bank, and moves an LED value between 0 (lit) and 1 (dark) by a step. setlp does the same for an LEDPROGINFO pair. setlg drives a meter from a dB level. Meters need one more fact. buildLayout fills count from the skin's ledcount, but the skin may list fewer LED positions than that, and only the listed ones carry a dB threshold. So METER gets a listed field: the full count for the built-in layout, and the smaller of leds.size() and count for a skinned meter. setlg should only treat indexes below listed as having a dB value. I also keep iFontset, starting at -1, so showFontSet pushes a change to the text display only when the set really changes, and getfc exposes it.

For tests, the recording properties gain sendStatus, which stores the record and fires prchg. I want a hook that runs inside updte while the lock is held, so a test can prove there is no deadlock and no stale read. Tests should cover a busy lock skipping the update, per-step LED movement clamped to the 0..1 range, meters with unlisted LEDs, and the font set changing only on a real change. The tag and png test helpers move into the shared skintest header so the status tests can reuse them.